When the game cannot start because a font file is missing, it quietly returns -1. Nothing tells the user which file caused it. A failed start should name the file that could not be opened on stderr and exit with the standard failure status. SDL should still be fully released. The test setup should also give start-up the text files it now reads.

Today the start-failure test deletes fonts/console.fon, expects app_main to return -1, and checks that SDL_WasInit(0) is zero and that the first frame never ran. Returning -1 from a main-like entry point is non-portable, and a silent failure leaves anyone launching the game with no idea what is wrong. I want the start path to report the unopenable file, in the form "fonts/console.fon could not be opened", and to return EXIT_FAILURE. So the test should include <cstdlib> and compare against EXIT_FAILURE rather than a literal. It should capture stderr with gtest's CaptureStderr and look for that phrase. The existing checks that SDL is released and nothing ran stay as they are, and so does restoring the fonts afterwards. I also rename the test so it states what it now pins down.

Start-up now also attaches terrain texts from text/cn/strs.lua. Under text/, the fixture only creates the text/cn folder and text/main.lua, so a missing strs.lua would probably fail every App test for an unrelated reason. I add an empty strs.lua to the fixture so the other tests still reach the behaviour they check. The message wording in the app code has to match the substring the test looks for.